The side panel's pin button currently flips a flag on the main window and shows or hides the panel directly, bypassing the side panel's own slide and pin behaviour. The pin button should toggle pinning through the side panel itself, so that all pin and unpin paths behave consistently.

Today the pin button in the side panel header calls setSidePanelPinned(!SidePanelPinned) on the form. The form keeps that bool itself, shows or hides pnlFloat and updates the button's tooltip. The side panel logic is moving into a SidePanelController that the form holds as m_sidePanel. setSidePanelPinned, ShowSidePanelTab and ApplySidePanelStartMode are becoming thin forwards to it, and the pcFloat page-swapping slot is being replaced by wireSidePanel. If the button keeps reading the form's flag, the flag and the controller can disagree, so the button should ask the controller to toggle.

I'll have the lambda call m_sidePanel->togglePin() and include the SidePanel header for the type. m_sidePanel can be null when the code editor could not be made, so the lambda checks for null and then does nothing. A test should click the pin button twice and check that the pinned state and the panel's visibility flip each time. It should also check that clicking with no controller does not crash. The tooltip update probably now belongs in the controller, which still needs a look.